The test for aborting in the middle of a run is unreliable. It presses abort as soon as anything new appears in the second status panel. The run first clears that panel, so the click can land before any photo is actually done. Abort should be pressed only once the first photo has finished.

Today the timer in AbortDuringTheRunEndsItAfterThePhotoInProgress clicks abortButton as soon as f.prompter.status[1] grows past shownBefore. According to the test's own new understanding, the run writes an empty string to that panel before it handles its first photo. That clear already counts as growth, so the click can arrive while no photo has been worked on. The test then checks "ends after the photo in progress" in a state with no photo in progress, and whether it passes depends on timing.

I'll change the trigger so it waits for a non-empty entry after shownBefore, using std::any_of over the new tail of status[1]. That needs the algorithm header and a std::ptrdiff_t cast on the offset. Counting entries, for example waiting for two, would depend on how many clears happen, and that could change. Checking for a non-empty string matches what the panel means: a photo's path is showing. The comment should say that this marks the first photo as done.